The sheet screens keep their own copies of the helpers that place a control in twips, set its text colour and write the main window's instruction line. The intake and setup screens use a second set of the same helpers. These copies should be merged into one shared set, so that every screen places and colours controls the same way and a fix only has to be made once.

Today the sheets header declares PlaceTwips, SetTextColour and WriteInstruction, and the sheets source defines them. PlaceTwips sets the control's geometry from ui::twipsRect. SetTextColour sets both the WindowText and Text palette roles. WriteInstruction looks up frmParent::of(screen) and, if a window is found, calls setInstruction. The setup screens get their versions of the same helpers from intake_look through intake:: names. The shared header trainer/common/screen_look.h is going to hold these helpers under common::, and the setup screens are already moving to it.

In the sheets header I include that shared header and bring the three names in with using-declarations. That way the sheet code and the other sheet files can keep calling PlaceTwips and the others unqualified, with no edits at every call. The local definitions have to go, or they would clash with the names brought in. I also need to check that the common versions behave the same way, including the null check on the parent window in WriteInstruction. A test should confirm that a sheet label still lands at the twips rectangle it is given and keeps its colour.